Today only key derivation is checked against pysnmp, through a helper that lives inside the keys test and is built under a keys-only switch. Authentication signatures and privacy encryption are never compared with an independent implementation, so a wrong MAC placement or an IV mismatch could pass our own round-trip tests unnoticed. I want the key test, the authenticator test and the privacy test all to check their output against pysnmp, through one shared way of calling the script. The whole cross-check should be enabled by a single USM-wide build option, not a keys-only one.

Right now the keys test carries its own plumbing. It has a `plainHex` that lowercases bytes without blanks, and a `pysnmpLines` that joins `QUILLOW_PYTHON3` and `QUILLOW_PYSNMP_KEYS` into a command, appends one `auth:priv:passwordhex:enginehex` token per case, runs it with `popen`, and splits stdout on newlines. It also expects `pclose` to return zero. All of this is guarded by `#ifdef QUILLOW_PYSNMP_KEYS`, which is why `<cstdio>` is included. The authenticator and privacy tests want the same thing: pass arguments to a Python script, get lines back, compare them against hex. Copying that popen loop twice more would be wasteful.

My plan is to move the hex formatting and the script runner into a shared test header, `security/pysnmp.h`, inside a `test` namespace. It will have `test::plainHex` for both a pointer plus size and a `Bytes`, and `test::pysnmp(arguments)`, which returns the output lines. The script then takes a subcommand as its first word: `keys`, `sign`, or `decrypt`. So the keys test builds `"keys ..."` with the same per-case tokens as before. The guard becomes `QUILLOW_PYSNMP_USM`, because one script now covers the whole USM layer. The build files will probably need to define that macro and point at the renamed script, and that still needs a look. The keys file keeps a small `plainHex(const SecretBytes&)` wrapper so that `ourLine` stays unchanged, and it drops `<cstdio>`.

For signing, pysnmp finds the MAC field by looking for zeros. So the test zeroes the field at `kFieldOffset` and relies on the rest of the message from `messageWithField` holding no zero run there. If it did, the comparison would be wrong. I send the message to the script before we sign it in place, and then compare our signed message with its single line. For privacy, I encrypt a 45-byte scoped PDU. pysnmp decrypts it from the key material, the boots and time values from `kClock`, the salt and the ciphertext. It returns the plaintext padded with zeros up to the ciphertext size, so the test pads its expectation the same way. That works for DES, where padding matters, and is harmless for AES.

Each new test should assert that exactly one line comes back before it compares anything, just as the keys test asserts one line per case. That way a missing pysnmp or a broken script shows up as a size mismatch and not as an index crash. It is also worth checking that the moved runner still reports a nonzero exit from the script, as the old one did.